The one-line port listing prints each port's name, path, description, manufacturer and serial number exactly as the system reports them. A control character or line break in any of these can break the line or mislead the reader. They should be shown with such characters escaped, as elsewhere in the tool.

Today toLine builds its fields from report.name and report.path. It appends description, manufacturer and serial number whenever they are non-empty, and it takes all of them raw. These strings come from the operating system or the USB device, so they can carry anything. A stray newline or escape sequence would split one port across lines or garble the terminal. The project already has QuotedText, which other output paths use, so I run each device-supplied text through QuotedText::escaped. Quoting would add marks around ordinary names, so I use escaping instead. The USB vendor and product line stays unescaped. I also tidy the include order so QuotedText.h sits with the others.

The JSON form in toJson gets its escaping from the JSON encoder, so I leave it alone. A test should give a report whose name or description holds a newline or a control byte. It should check that toLine returns a single line with that character escaped and that plain names come out unchanged.